When the start-up error cannot be shown as a message box, either because the driver draws nowhere or because the box fails, the program still sets up ending-on-signal handling meant only for a waiting box. Only a visible, waiting box should have it. Otherwise the error should go to stderr as one line.

Today ShowException works out boxFits and then always constructs platform::EndOnTerminationSignals. It does this before it decides whether to call SDL_ShowSimpleMessageBox. So the guard is alive in the invisible-driver path, where no box appears at all. It is also still alive while the stderr fallback line is written after a failed box. The comment says what the guard is for: a termination signal should end the program while the box waits for the user. Outside that wait it has no purpose, and it changes signal behaviour where nothing waits. I will move the guard inside the branch that actually shows the box, and return as soon as the box succeeds. Every other outcome falls through to a single fprintf.

Both fallback cases still give the same stderr line: the box fails, or the driver does not show on screen. So does the empty-message text. The InvisibleDriver tests should still pin down one line and exit status 1 for "dummy", "offscreen" and "evdev". The Ending cases should still show that a signal during the box ends the program at once. Moving the Ending instantiation next to its test is only a reorder.